The integration-method codes ("LEE", "HAS", "HAL", "HAM", "RND", "ANL", "GSS") are spelled out as bare strings in several places: the case-file reader, the general page of the editor, and the validation step. Each place keeps its own idea of which methods sample points. Those copies can drift apart, so a file could be read one way and edited or checked another. I want one shared definition of the methods that every part of the generator uses. The number-parsing helpers also need to come from their new home.

Right now the reader in `LectorCaso` compares `caso_.tipo_integracion` with string literals twice. It reads the Gaussian-count record only when the code equals "GSS". It reads the two-integer points record whenever the code is none of "LEE", "ANL" or "GSS". The editor page holds its own seven-entry array of codes and repeats that same three-way test before it checks the point count. Validation compares against "ANL". So the sampling rule lives in at least two places, and a typo in any one of them would fail silently.

I'll turn the code into the shared method value once, near the top of the reading, and use that value for both decisions. For the Gaussians, I compare against the Gaussian method. For the points, I ask the shared predicate whether the method samples points. That variable is probably still in scope where the points record is read, but I need to confirm it. An unrecognised code gives no method at all. Today such a code falls through to reading points, so I keep that behaviour on purpose and note it in a comment. It also still fails the Gaussian test, as the string comparison did. The file-level `tipo_integracion` stays a string here, because the loader maps it to the method later.

Separately, the parsing helpers move from `kalp` in `engine/text` to the `numbers` header. The calls in `real` and `entero_en_texto` follow that move with no change in meaning. Tests should cover reading each known code, with the points record read only for sampling methods and the count read only for GSS. They should also pin down that an unknown code still expects the points record.